The activation tests and a separate check_activation.sh script can run at the same moment, for example while ctest is also running. When they do, they write into one shared files folder and disturb each other's results. The script's runs need a folder that never overlaps with the tests'.

ActivationTest builds its AppTest base with no argument. So every run probably writes to one default folder, whether it comes from ctest or from check_activation.sh. If both run together, one can read or wipe files the other just wrote. I'll give AppTest an explicit folder, chosen by a small helper. If TLRX_ACTIVATION_FILES is set, that is the folder. Otherwise it is "app-files" under TLRX_TEST_OUT_DIR. The script sets the variable, and plain ctest runs keep a fixed location. Reading an environment variable is simpler than passing a command-line argument through gtest. It also leaves the test binary's interface alone.

Other pieces need to change too. AppTest must accept a path in its constructor, which still needs a look. TLRX_TEST_OUT_DIR must be defined for this target. check_activation.sh has to export a folder of its own. An empty value is still taken as a path, so the script should always give a real directory. A test should check that setting the variable moves the files there and that leaving it unset uses the default under TLRX_TEST_OUT_DIR.